The web view labels each domestic command's block with its own single-letter key ("L", "C", "S", "T"). That table can drift from the key the foresight module assigns to the same command. Use one source of truth so block keys always match the command keys the client sends and receives.

Right now ViewFields writes the "blocks" object using a local helper, DomesticKey, which switches over DomesticCommand and returns a hard-coded letter. Elsewhere, foresight::CommandKey probably maps a command to its key as a char. That means two tables encode the same mapping. If one changes, the web client would look up a block under a key that no longer matches the command it issues. The fix is to drop the local switch and build each key from CommandKey applied to a command::Domestic carrying the command and the current turn. A std::string of length one wraps the char for json.Field. I keep the "W" war block literal as it is, since only the domestic loop over kDomestic is involved.

I still need to check that CommandKey returns a char for Domestic, and that the key doesn't depend on the turn value. A test should pin that the blocks object still has exactly W, L, C, S and T, and that each domestic block key equals CommandKey for that command.